The test suites each read files back in their own way. The batch calculator tests use a `slurp` from the test fixture namespace, the program tests define a private `slurp`, and the data holder tests have their own `contents` and `write` helpers. The copies are close but not the same, so a change to how tests read or write bytes has to be made several times and could drift between suites. I want every suite to read and write files through one shared test helper, with the results compared in each test left exactly as they are.

Today this file reads output files with `slurp`, which it picks up unqualified because the tests live in `quorvel::test`, where a `slurp` sits next to `Outcome` and `QuorvelCalc`. Another suite declares a file-local `slurp` that opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The data holder tests have a static `contents` that builds a string from `istreambuf_iterator`, plus a `write` that opens an `ofstream` with binary and trunc. That makes three ways to read a file and one ad hoc way to write one, and they are spread over suites that otherwise share nothing.

I'm moving all of them onto a small shared support header, `support/file_text.h`, with `readFile` and `writeFile` in `quorvel::testing`. In this file that means a using-declaration near the top and a rename at each call site: the `head`, `err` and `sums.rob` checks in the closed-stdout test, the `err` and `sums.rob` checks after a signal, the part-file cleanup check, the `profile` and `piped` reads in the link test, and the long-name result. I considered keeping `quorvel::test::slurp` as the common name and pointing the others at it. But that helper belongs to the calculator fixture, and the data holder and program tests have no business depending on that fixture just to read bytes. A neutral support header fits better. I'm not keeping a `slurp` alias either, because two names for the same thing is the drift I'm trying to remove.

Naming needs care. Inside `quorvel::test`, an unqualified `testing` would find `quorvel::testing` before gtest's `::testing`, but here I write the full `quorvel::testing::readFile`. In the data holder file the code is inside `namespace quorvel`, so `using testing::readFile` finds `quorvel::testing` first, and the fixture already names `::testing::Test` with leading colons, so that keeps working. I still need to confirm how this file gets the declaration, probably through a header it already includes. If not, it needs the include directly.

Behaviour has to match what the old helpers did. The expectations compare exact bytes such as "2+3=5\r\n\r\n" and a size computed from 30000 copies of a line plus 2, so `readFile` must open in binary mode and never translate line endings. The empty-string checks on `err`, and the program suite's `awaitProbe`, which polls a probe file that may not exist yet, depend on a missing or unreadable file reading as an empty string rather than throwing. I'll make sure the shared `readFile` keeps that. The program test also reads the data file after changing its permissions to owner read and write. That runs as root, so the read should still succeed, but it is worth keeping in mind. `writeFile` has to truncate, like the old `write`, because the damaged-file cases overwrite `SysData.dat` with shorter bytes.

Other changes follow from this. The program suite drops its `<fstream>` and `<sstream>` includes, and the data holder suite drops `<iterator>`. The data holder suite keeps `<fstream>` for now, and I'll check whether anything else there still needs it. The other calculator test file switches its `slurp` using-declaration to `readFile` at the history checks. Once nothing else uses the old fixture `slurp`, it can go, and a search across the tests will show whether anything still does.

No new assertions are needed. The existing tests are what pins this down: the exact-byte results with CRLF endings, the count of 30000 lines, the empty `err` files, and `awaitProbe` returning once the word appears. If the shared helper changed modes or began throwing on a missing file, those tests would fail right away. A build with every suite compiled also confirms that no call to a removed helper is left behind.